The date pickers in the report filter windows, the roll-forward window and the work-order completed-date dialog behave differently from the date fields elsewhere in the program. Typing a date should work the same everywhere, and a required date must never be left empty or half-typed.

Today these windows build plain QDateEdit controls with a calendar popup and an MM/dd/yyyy display format. The completed-date dialog shows how awkward that is: it has to watch editingFinished, dateChanged and the inner QLineEdit's textChanged just to decide whether OK is allowed. The roll-forward window's from/to pickers are the same kind of control. I'll switch them to the program's own OptionalDateEdit, set as required where a date must exist. Code reads and writes dates through setOptionalDate and optionalDate, and the dialog's OK state follows Change and isAccepted. That is better than patching each QDateEdit one at a time.

The roll-forward test still looks up datINPDateFrom by name, so the object name has to stay the same. Only the type it finds and the setter it calls change. After that, print should still filter by the picker range while the grid keeps its own range until Refresh. The filter-screen tests cover the rest: typed dates are kept as typed, and a field emptied section by section is refused when the user leaves it and keeps the focus. They also check that the stored range survives reopening the window.